The parser component does nothing once its properties have finished loading. It does not pick up its Script file even when AutoScriptUpdate is set. It also offers no way to open an options dialog. Editors that registered with the parser therefore keep stale highlighting after the scheme or settings change. The component should compile the script on load and refresh every registered editor after loading or after an options edit.

At present the parser only learns about editors passively: NoteEditor records each editor that asks for a token in Editors_, and OnRegisterEditor fires then. Nothing tells those editors to re-apply the parser when its tables change, and nothing compiles Script when the component has finished loading. I'll add a Loaded step and a ModifyProperties step, plus two hooks, OnApplyToEditor and OnModifyProperties. I'm using hooks rather than linking to an editor type because the editor list holds opaque void pointers. Loaded compiles Script only when AutoScriptUpdate is set and Script is non-empty, then calls OnApplyToEditor for each editor. It walks a copy of Editors_ so a callback that unregisters an editor doesn't break the loop.

ModifyProperties returns false when no dialog is set or the dialog cancels. On OK, the dialog may have edited the keyword tables, so I rebuild the user keywords with the current case sensitivity and reselect the start table before the editors re-apply. The test should pin down several things. A Script is ignored without AutoScriptUpdate. Each call counts exactly one apply for the single editor. There is no dialog result without a handler. A keyword added through the dialog actually tokenizes.